Running the offscreen writer prints Qt's platform notes to the terminal, such as size-hint warnings and runtime-folder complaints. They mean nothing to whoever runs it and bury real problems. Only serious Qt errors should still appear. The writer also needs the project library and user dialogs declarations.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication with a single argument and hands off to tarvo::viewer::Write. Qt's default message handler sends everything to stderr. That includes the windowless platform's own chatter while it starts and while the forms are created and sized. I could try QT_LOGGING_RULES to turn categories off, but some of these notes probably go through the default category or are emitted before the rules take effect. A handler is more direct. I install one with qInstallMessageHandler before the QApplication is constructed, so the startup notes are caught too. It passes through only QtCriticalMsg and QtFatalMsg, and prints them to std::cerr. I still need to check that iostream is included.

One trade-off: qWarning calls from the project's own code are silenced as well. That is acceptable for a tool whose product is the written file. For fatal messages, Qt still aborts after the handler returns, so the message is printed first. The writer also needs ProjectLibrary.h and UserDialogs.h included. A test should run the tool, check that stderr stays empty on success, and check that the output file is still written.